The helper that writes one step's extras in a block loop now lives in a shared numeric header, but it is a detail of how indicators publish extras. It belongs next to the extras hook, so indicators can call it without qualifying it under numeric. The behaviour must stay the same.

The file has publish_extras in namespace numeric. For each of the n_extras slots it writes e[k], or kBlockNaN once k reaches e.size(), so an empty span fills every slot with NaN. Its own comment points to the extras hook in evaluator.h as where this convention is defined. BollingerBands calls it as numeric::publish_extras on both the value path and the no-value path. I want the helper to sit with the extras convention instead of among generic numeric utilities. I am deleting it here and expect to re-add it near the hook. The Bollinger call sites become unqualified publish_extras, which probably resolves to the moved definition. I still need to confirm that it is reachable from that scope.

Every other caller of numeric::publish_extras has to switch too, otherwise the build breaks. I also need to check that the new home still sees kBlockNaN or an equivalent NaN. Tests should pin down three cases. When e is shorter than n_extras, the tail is NaN. When e is longer, only the first n_extras values are written. An empty e gives all NaN, and this matches the no-value path where out[j] is kBlockNaN.